Sequence data is parsed with no known size: AIL_init_sequence gets only a pointer, so a cut-off or lying MIDI or XMIDI block is trusted up to its own claimed lengths. When the engine loads a tune into a block whose size it knows, such as one from KSFX_FileRead, that size should bound every read, and bad data should be refused rather than read past.

Today AIL_init_sequence checks the handle under the driver lock, calls parse_tune with SIZE_MAX as the limit, then prepares the synthesiser and swaps the parsed tune in. The parser already keeps every read below `limit`, but with SIZE_MAX the only bound is the data's own container: the SMF header's track count and track chunk lengths, or the IFF FORM/CAT lengths. A truncated file can therefore be read past its end. I am moving the bind logic into a shared helper that takes a limit. I am keeping AIL_init_sequence as it is for callers that have no size, and adding a bounded entry point that takes a byte count. Both go through exports::guarded, so running out of memory gives 0 rather than an exception.

The header comment of the MIDI parser must now say that `limit` is the real size when one is given, and that without one the caller must hand over data that holds what it claims. The tune layer should pass a block's allocation size when it recognises the block, and use the old call for other memory. A test should pin down that a 77-byte block is bound with 77, that plain data still uses the unbounded call, and that a refusal traces "Sequence is bogus!".